Loading a settings file accepts any parseable INI file, even one written by another program. Its missing keys then fall back to defaults and silently replace the current setup. Such a file should be refused like an invalid one, leaving the data untouched and making batch runs fail.

Right now readSettingsFile copies the file and opens it with QSettings in IniFormat. It calls allKeys() only so that the whole file gets parsed, and it bails out only when status() reports an error. Almost any text counts as INI, so a foreign file like "[General] foo=1" gets through. Every key it lacks then takes its default, and the user's anchors, tags and grid are wiped out. I don't want a required-field schema, because missing keys legitimately default. A presence check is enough: every saved setup holds AnchorCount, TagCount or some Grid- key, so I keep the list allKeys() returns and refuse the file when none of those appear.

The header comment needs updating to name these marker keys. For the test, I add a batch-mode row that points at a foreign .cfg holding only foo=1. It should exit with code 2 like the other settings failures. I place that file in a separate temporary directory so it stays out of the checked folder.